The main window is hard to drive from the keyboard. Only "Otevřít soubor" has a shortcut. The menus and their items have no underlined access letters, and F10 does not open the menu bar the way it does in other desktop programs. Please give the common actions their usual shortcuts, such as paste, quit, settings, export and the account check. Give every menu and item a mnemonic, and make F10 open the first menu. Emptying the table must get no shortcut, because it asks for no confirmation and a stray key would lose the batch. Dialog titles and buttons must not show a stray "&".

Today `VytvorAkce` builds every action through the `Akce` helper from a plain caption. Only `Akce_Otevrit` gets a key sequence, Ctrl+O with a window-wide context. `VytvorMenu` adds the three top-level menus "Soubor", "Nástroje" and "Nápověda" without an access letter. Alt alone probably reaches the menu bar through the style, but nothing lets a user jump straight to an item. Nothing handles F10 either. The program simply never declared these keys.

The fix is to put the "&" mnemonic into each caption and set conventional shortcuts. That means Ctrl+V for paste from the clipboard, Ctrl+Q for quit, Ctrl+Comma for settings, Ctrl+E for the ABO export and F7 for the account-number check. `Akce_VyprazdnitTabulku` deliberately stays without a shortcut, because it clears the table with no question asked. The home page and about items get mnemonics only. I pick the letters so they stay unique within each menu. In Soubor those are O, V, p and K. In Nástroje they are N, E and K, and in Nápověda D and O. On the bar, Nápověda takes N, so Nástroje uses "t" ("Nás&troje") and Soubor takes S.

Embedding "&" in the caption has a cost. Two handlers reuse the caption as a dialog title. `Akce_KontrolaUctuExecute` passes `text()` to `ZobrazText`, and `Akce_NastaveniExecute` passes it to `Tnastaveni::Uprav`. With the mnemonic in place those titles would read "&Kontrola…" and "&Nastavení". I could keep a second, clean copy of each string, but `QAction::iconText()` already returns the caption with the ampersand stripped when no icon text is set explicitly. So I switch those two calls to `iconText()`, and toolbar buttons keep their clean labels for the same reason. I still need to confirm that `Akce` never calls `setIconText` itself, since an explicit value would break this. I also need to search the rest of the project for other uses of these actions' `text()`, such as other titles, message strings, or tests matching on captions, because each of them now sees the ampersand.

For F10 I use a `QShortcut` on the main window and give it an object name so tests can find it. On activation it calls `setActiveAction` with the menu bar's first action, which opens Soubor. `actions().value(0)` returns null on an empty bar, so an empty bar causes no crash. I attach the lambda with the menu bar as context, so the connection dies with the bar. I could have given F10 to a `QAction`, but it is not a menu command and should not show up in any menu.

There are edge cases to think through. Ctrl+V at window level may compete with paste inside an editable table cell or line edit. The action's shortcut would then fire instead of, or alongside, the widget's own paste. I need to look at whether the table view is editable and at which widget owns focus when the user presses Ctrl+V. The new shortcuts use the default context, which for `QAction` is the window, so they match Ctrl+O in scope. I should also check that none of these keys are already bound by another widget in the window, since ambiguous shortcuts stay silent in Qt.

A test should pin down each action's shortcut and assert that the emptying action has an empty one. It should also check that the menu titles and item captions carry the intended mnemonics without duplicates inside a menu. The F10 shortcut should exist under its object name, and activating it should make the first menu the bar's active action. Finally, the check and settings dialogs should open with titles that contain no "&".